The UI script driver and the related UI display helpers don't follow a consistent layout for short guarded statements. A simple early return, or an `if` or loop with a single statement, is spread over two lines in some places. Other code keeps these on one line, and the split form makes these small functions longer and harder to scan. We want these short guards to sit on one line, matching the layout used elsewhere, with no change at all in behaviour.

In KvUiScriptDriver, NextAction, MessageBox and FileDialog each open with the same kind of guard. If Take fails, they return false or the fallback answer. FileDialog has a second guard that returns false when action.bCancel is set. Each of these bodies is a single statement but takes its own line. The companion display helpers (pad, trim, showList, showControl) use the same split form for one-line `if`s, for loops, and a switch case.

This is a layout-only change, so I'm joining each brace-less single statement onto its controlling line. I'm not adding braces, because braces would make the functions longer, which is the opposite of the goal. Statements that are too long for one line stay wrapped, such as the m_script.fail calls with their wrapped message concatenation. Conditions, return values and message text stay exactly as they are, including the fallback from kvuiDefaultMessageBoxAnswer. The likely source of the inconsistency is the formatter configuration, which probably needs a look so that later runs don't split these statements again. I'd check which short-statement settings apply to `if`s, loops and case labels.

No logic changes, so no new test is needed. The existing script-driver tests should pass untouched. Those cover a failed Take, a wrong action kind, a cancelled file dialog, and the file-answer check. Rebuilding and running them, plus the list and control display output, confirms nothing moved. Output from showList and showControl must stay byte-identical.